The game can now be shown in Cyrillic as well as Latin, but the About box always stays in Latin. Its window title, the about picture and the text that screen readers read from that picture are fixed at construction. The box should follow the chosen script, including when the player switches script while the box already exists, so the program looks and reads consistently in one script.

At present the TAboutBox constructor sets the title to the literal "O programu". It gives GIFImage1 the picture source art::AboutPicture and sets the accessible name to art::AboutText(). These happen once, with no script argument, and the art functions now take a Script that defaults to Latin. So a box built before the player picks Cyrillic, or even after, keeps showing Latin. The main window already follows the same pattern: a SetTexts that passes strings through Shown. I'll do the same here. I'll gather the title, the picture source and the accessible name into a SetTexts that reads DisplayScript() once, so all three agree. I'll call it from the constructor.

For switching at run time I'll handle QEvent::LanguageChange in changeEvent and call SetTexts again. That probably fits how ChooseScript notifies the windows, but I still need to confirm it sends that event. The picture source becomes a lambda that captures the script by value, because AboutPicture now needs an argument. Each script's picture is cached for the life of the program, so toggling back and forth doesn't redraw it. A test should pin down that after a script change the title, the accessible name and the pixmap match the Cyrillic versions. It should also check that switching back restores the Latin ones.